Spring Boot detection rescans each slice's full text with separate substring searches for download lines and for banners. It then walks every line looking for a lifecycle line, even though other detectors are moving to the slice's shared word detection. Detection should give the same score for the same text. The slice-based detector should use the shared cue lookup and should only inspect lines that can actually be lifecycle lines. This keeps dispatch cheaper and consistent across plugins.

Today `spring_boot_score` takes a string_view. It adds 0.6 if "Downloaded from" or "Downloading from" appears and 0.5 for "Spring Boot" or "Starting application". If the text contains "---", it walks every line with `for_each_line_crlf` and runs `match_lifecycle` on each, adding 0.4 on the first hit. `SpringBootPlugin::detect` passes only `slice.text`, so it can't benefit from whatever the slice already knows. Other plugins (diff, maven, engine logs, gradle) are being switched to `DetectWords` sets queried via `slice.found`. I'll do the same with two exact-case sets, one for downloads and one for banners. I'll keep a string_view overload that wraps the text with `Slice::viewing`, so existing callers and the header stay valid, and I'll declare the new Slice overload in the header.

For the lifecycle part, I won't gate on a whole-text "---" check and then scan every line. I'll use `u::any_line_holding_crlf` with "---" as the required substring, so `match_lifecycle` only runs on lines that contain it. A lifecycle line must hold "---", so the result shouldn't change, but that assumption deserves a comment. The thresholds in `detect` and the min-to-1.0 clamp stay as they are. Tests should check that scores are identical through both overloads. Cases to cover: download only (0.6), banner only (0.5), both, a lifecycle line with CRLF endings, "---" present with no valid lifecycle line (no bonus), and text under the 0.3 threshold staying undetected.